The wizard's step windows (entry, category pages, result) reach straight into the concrete frame window. To move the wizard along they pull out its step bar, its window registry and the frame header itself. Because of this, every page depends on the whole main-window class and its widgets, and it can't be built or tested without them. Pages should talk to the frame only through a small, narrow set of operations: show or unload a step, toggle step labels and the banner, get the client area size, and get the stone pictures.

Right now MDIForm1 hands out picTop(), Windows() and a mutable imlStones(). The pages use these to call StepBar::SetLabelsVisible and Registry::Show/Unload themselves. That is why frmEntry, CategoryPage and frmResult include mdiform1.h and stepbar.h. My plan is to have MDIForm1 also inherit an abstract FrameView declared in its own header. It overrides mnuRestart_Click and UnloadAllForms, and adds ShowStep, UnloadStep and SetStepLabelsVisible, which forward to m_registry and m_stepBar. SetBannerVisible and ClientAreaSize move under the interface as overrides. imlStones, already a const member, now returns a const StonePictures&, since pages only read pictures. I could have just forward-declared MDIForm1 in the pages, but they would still be tied to its whole surface, and that surface is the problem.

Context().frame has to become a FrameView&, so FormContext changes too. Callers then switch to FrameView& and the new calls, and drop the stepbar and mdiform1 includes. Code that still needs the concrete frame keeps picTop(), Windows() and ClientArea(). Tests that bind imlStones() now need a const reference. A test should show that ShowNextStep, called through the interface, still loads the right next step and unloads the entry. It should also check that step labels 3 through 8 are hidden on entry and shown again on the result.